When I run the kvhost `object` command with `--dump-document`, the dump is printed only after the command finishes. By then the placed plug-in object has already been deleted, so the dump never shows it. I want the dump to show the document while the object is still in it: its transform at the given place and angle, and its parameter record inside it. It should still be printed only once, and other commands' dumps should show the new layer detail.

Today `main` runs the command and then, if `line.dumpDocument` is set, prints `GetDocument().Dump()`. `RunObject` places the object, drains recalculations, prints the record and members, and calls `objects.Delete(object)` before it returns. So the dump can only ever show the document with the object gone. I also see that `RunObject` reads the record and members from the plug-in entry, through `entry->record` and `entry->members`. The object's parameter record should really come from `objects.ParameterRecord`, with its format taken from `record->definition`, and the members from `objects.MadeMembers`.

Moving the dump into `main` in a different spot cannot fix this, because the delete happens inside the command. I can let the Session carry the flag instead. `RunObject` prints the dump just before `Delete` and clears the flag, and `main` prints only if the flag is still set. Every other command keeps its dump at the end, and `object` never prints it twice. The Session gets designated initialisers so the new field is set clearly.

The test needs to pin down several things. The Plugin line must carry the matrix for 30 degrees at (5, 6), which is [0.866025 0.5 0; -0.5 0.866025 0; 0 0 1; 5 6 0]. An `aux:` block with a Record must sit inside the object, and the record must show a `format=#` reference and the name with its values. "Header #1" must appear exactly once. The existing dump expectation for `list` also changes: the layer line now ends with `v154=s1`, so the dump probably prints more layer detail now, and that string has to be updated.